Modules built against our PSP-style headers cannot make sound. No audio service is declared for them, so a game or demo that wants to play music or effects has nothing to call, and the runner has nothing to mix or hear. We want modules to be able to take an output channel, hand it blocks of 16-bit samples at 44.1 kHz with a volume, and get the console's usual error codes back. The runner should also be able to save the whole run's sound to a WAV file and play it in the window, the same way the LCD picture can be saved.

The module-side header declares services by library: sceRtc, UtilsForUser and others, with a generic MIRL_IMPORT_SERVICE escape hatch for anything not covered. There is no sceAudio section. A module author could import audio functions through the escape hatch one by one, but then every module would have to repeat the NIDs and guess the constants and error codes. The runner's import table would also not list the library. So audio is effectively missing, and I want it to be a first-class library like the others.

I'll declare the core sceAudio calls: sceAudioChReserve, sceAudioChRelease, sceAudioOutput, sceAudioOutputBlocking, sceAudioOutputPannedBlocking, sceAudioSetChannelDataLen and sceAudioGetChannelRestLen. Alongside them go the constants a caller actually needs. There are eight channels and -1 for "next free channel". Stereo is 0x00 and mono is 0x10. Block sizes run from 64 to 65472 in steps of 64, with an align macro, and full volume is 0x8000. The error codes use the 0x8026xxxx values, cast to int so they compare against negative return values. I'll keep them as enums, as the rest of the header does, rather than macros, except for the align helper, which has to take an argument. The comments need to carry the semantics a caller relies on. The non-blocking output is refused with CHANNEL_BUSY while a block still waits. The blocking one returns when its block starts playing, so double-buffering is required, because the hardware reads a block while it plays. Release is refused while samples remain.

The header alone does nothing, so the service table needs a MIRL_SCE_AUDIO list with the seven NIDs in the same order as the declarations. sceAudio joins MIRL_IMPORT_LIBRARIES after sceRtc with attributes 0x4001 and a count of 7, and it also goes into MIRL_ALL_SERVICES. The count and order have to agree with the list, or the import stubs will be misnumbered. The runner needs the implementation behind these NIDs. It also gets an --audio option that writes the mix as 44.1 kHz 16-bit stereo WAV at the end of the run, the same way as --lcd, and --window plays the sound; its help text has to say so. The implementation and WAV writer are in other files and still need a careful look when I wire them up.

For tests, the import-table test's expected list has to grow a sceAudio entry with those seven NIDs in order and attribute 0x4001, so a reordering or a wrong count fails loudly. The option parser should reject an empty --audio path with "--audio wants a WAV file". Behavioural tests worth having cover reserving past eight channels, a block size outside 64 to 65472 or not a multiple of 64, a bad format, a second non-blocking output while one waits, and releasing a channel that is still playing, each returning its documented error.